The phone's Label works out its shortened text again on every paint. It finds the "…"-ended line, or the wrapped lines that fit the frame, and that means measuring text each time, even when nothing has changed. Labels are repainted often, for example while a screen scrolls, so this is wasted work. The label should do this work once and reuse the result. It must still show each change at once: a change of text, format, font, frame size, margin or indent, wrapping or line break mode.

Today displayedText() computes the result directly from text(), the line break mode, wordWrap() and isPlainText(). It calls wrappedLinesThatFit() or the tail elision against textRect() on every call, and paint calls it too. I want to move that body into a private shortenedText() and have displayedText() return a kept result when nothing it depends on has changed. I compare the inputs rather than hooking every setter. QLabel's setters are not virtual, and margin, indent and resizes all reach the result only through textRect(). So I keep one mutable optional record holding the text, the text format, the font, the rect and the wordWrap flag it was worked out for, plus the mode and the displayed string. Comparing against textRect() covers geometry, margin and indent together. Comparing textFormat() covers a switch to rich text. The font comparison covers a style sheet or setFont change, though it is probably worth a look whether a palette-only change could matter (it should not affect the text).

The test should build a label, paint it once, apply a single change, and compare both displayedText() and the grabbed image with a fresh label set up the same way. The cases are another text, a shorter text, a larger font, narrower, taller, no wrapping, clipping, a margin, an indent and rich text. Each starts from a text that is shortened.